The indexer test helpers offer a test configuration that cannot express a method, a user list or a domain list: those getters always return empty values. So the run tests and the indexing benchmark each carry a full configuration class of their own, and the run tests also repeat the code that installs and removes the global config and log. Changes to the configuration interface now have to be made in three places. Any test or benchmark should be able to use the shared configuration and set these values, and any of them should be able to install its own config and log types as globals.

Today TestConfig hard-codes an empty string for GetMethod and empty vectors for GetUserList and GetDomainList. Only server, baseDir and indexDir are settable fields. Because of that, the run tests define RunConfig, a complete IConfig with its own method, userList, domainList and a beforeConnect hook called inside GetMethod. The benchmark defines BenchConfig with a fixed user list of "bench". ScopedGlobals is tied to TestConfig and RecordingLog, so RunGlobals repeats the same constructor and destructor for RunConfig and HookedLog.

I'll make method, userList and domainList plain public fields on TestConfig, returned by the getters. They are set before the code under test reads them, so its threads only read. RunConfig then derives from TestConfig and overrides only GetMethod to run the hook. I'll turn the globals installer into a template over the config and log types, keep ScopedGlobals as an alias for the TestConfig/RecordingLog pair, and make RunGlobals another alias. A virtual base for the config would not cover the log type, and a template keeps the typed config() and log() accessors that tests use. I'll delete copying: a copy would reset g_log and g_config a second time in its destructor.

Some edge cases need a look. RunConfig's baseDir used to default to empty, and TestConfig's defaults to "/var/Veltra". Run tests that relied on the empty default probably need to set it. The benchmark's config returned log level 1 while TestConfig returns 5. The benchmark counts failures through its own CountingLog, so it probably does not matter, but I should check. The benchmark must now set userList to "bench" itself, and it can take the scratch directory from the shared temporary-directory helper. The existing run tests and the benchmark are the check: they should behave as before.